The scene-objects header offers particles, transformations, view points and lighting, but nothing a render kernel can hold as a scene. There are no scene roots that other code can hang particles from without handing over ownership. There is no way to keep given-up particles alive until a safe moment, no view with a linked scene, and no parallel light. As a result, the data manager cannot set up or tear down the preview scene: its view, its light, and the previews attached to it. A minimal scene graph is wanted with clear ownership rules, so that attach, detach and delete happen in a known order.

Today the header ends with Transformation. A Particle owns its children, and that is the only way particles relate to each other. The data manager wants a root it owns, plus a light and preview particles it owns separately, all visible to the kernel's scene. If I put those into the root's children, the root would delete them, while the data manager also holds them in unique_ptrs. So I need a second relation: attachment without ownership. I'll make SceneRoot a Particle subclass holding a plain vector of attached pointers. Attach refuses null, itself, and duplicates, and Detach reports whether it found the particle. The rule "an owner detaches what it attached before deleting it" goes in the comment. That matches what ShutDown and DetachPreview do on the data manager side.

SceneGraph follows the same non-owning pattern for roots: AddRoot rejects null and duplicates, and RemoveRoot returns false when the root is absent. It also needs a death row. A particle may be given up while a scene is still being walked, so it can't be deleted right away. Retire takes a unique_ptr, ignores null, and keeps it until PurgeDeathRow. The data manager probably calls the purge only on the main thread, inside PurgeCaches. I'm keeping the container a vector of unique_ptr so that clearing it does the deleting. Lookup is linear search through small shared helpers in the source file. These lists stay short, so a set isn't worth the lost ordering: GetAttached and GetRoots return insertion order, and tests compare against that.

View is small: a display pointer that may be null, a public colour, and a scene pointer it doesn't own, set by LinkScene. I'm giving it a virtual destructor because the data manager takes ownership of the engine's view through a base pointer. ParallelLight is a Particle with range, colour, ambient, diffuse and specular, a lightType defaulting to 3 (named kParallel), and lightFlags. I'm keeping lightFlags separate from the particle's own scene flags so that setting a light bit never touches scene state. The file's opening comment needs to mention this new scope. RenderKernel also has to expose GetSceneGraph, either using a graph passed to it or making its own.

Tests should cover the following. Attaching is idempotent and rejects null and self. Attaching leaves children empty and parent null. Deleting a root with particles still attached deletes none of them, which a counting particle destructor can check. The death row holds one retired particle, ignores a retired null, and deletes on purge. RemoveRoot fails the second time. A kernel given a graph returns that graph, and one given null returns its own.